The "Praticar" window gives away too much and keeps too little. Pressing "Ver resolução" or getting a slip makes the form solve itself, and a wrong answer opens the worked solution on its own. The tally is lost when the window closes. Coming back to the form wipes the drawn exercise. Nothing tells the pupil how an answer should be written. Coordinates such as x_A in verdicts appear raw.

The form should draw the answer only once it is right or the solution is asked for. Tallies should be kept per topic and level between uses. The answer's expected shape should be visible, and the windows should sit where they do not cover the board.

Today newExercise types the data into the form and clicks "Dados". verify counts the first readable answer, and when the verdict carries a step above zero it calls showSolution(v.step). That presses the form's "Resolver" and asks m_hooks.explain to show whatever that click produced. So a slip reveals the whole resolution on the board without being asked. The tally sits in m_counts, an array of Tally built fresh each session, and updateTally writes it out. placeBeside only nudges the window right of the form on the first exercise. It ignores whether that lands over the board, and it never places the solution window at all.

I want the form solved only on a right answer or on "Ver resolução". To do that I track m_solved beside m_answered, plus the step of the last slip, m_reviewStep. verify then records the step and counts. On a right answer it presses "Resolver" once, but only when the form still holds the exercise. showSolution marks the exercise solved and opens the worked solution at the requested step, or at m_reviewStep. The solution should come from practice::workedSolution of the exercise rather than from the form's last "Resolver". Otherwise the explanation could end on something other than what was asked. That is why explain changes signature: it takes the Solution and returns the window it shows, so I can place it.

The wiped board comes from the form clearing to the axes on activation. Rather than fight that in the form, I filter WindowActivate on m_form. If the activation came from another window (ActivationTracker::previous() != m_form) and the fields still match the exercise, I queue a press of the currently shown button, "Dados" or "Resolver". The press is queued so the form finishes its own clearing first. This window is marked as a companion so that switching between it and the form is not treated as leaving. holdsExercise protects a pupil who has since typed their own data. m_form is a QPointer, so a closed form is simply skipped.

Tallies move into PracticeTally, loaded at construction, keyed by topic and level, with a "Recomeçar a contagem" button. The hint line uses practice::answerExample for the placeholder and practice::askedFor for the sentence under it, next to a "Como se escreve" button wired to a new showSyntax hook. Verdicts become rich text, so the checker's text must be HTML-escaped before the x_A / y_A pattern is turned into italic with a subscript. Otherwise a "<" in a message would break the label. When the generator falls back to another level, I say so in the verdict area instead of silently changing level.

For placement I use WindowPlace with the board as the forbidden rectangle and a handful of candidates: beside the form, beside the board, below, or at the screen's right edge. The solution window also avoids this window's frame. Each is done once, through std::exchange on a flag. Minor polish comes along: Return in "Semente" starts an exercise, Ctrl+R shows the solution, there is an explicit tab order, and the stray setInputMask call goes.

Tests should pin down these behaviours. A wrong answer must leave "Resolver" unpressed and open no solution. A right answer must press it exactly once. "Ver resolução" after a slip must open at that step. Re-activating the form must redraw only while its fields are unchanged. The tally must survive a new window and reset on demand. The verdict must render x_A with a subscript while escaping angle brackets.